The lexicon generator's sources, along with its tests and the reader code next to it, put each function's opening brace on a line of its own. Elsewhere in the code the brace stays on the same line as the signature. A few long lines, such as the summary fprintf at the end of main, also run past the column limit the rest of the code keeps to. The mix makes diffs noisy and reviews slower. The goal is one brace and wrapping style throughout, with no change in behaviour, so later changes show only real edits.

Today every free function in this file opens its body on a separate line after the signature. That covers die, parseOptions, readSources, holdOut, learnSyllables, readWordNetOrDie, writeLexicon, writeMorphology and main. Struct bodies and control-flow blocks such as the loop in parseOptions already keep the brace on the same line as their header. So the file follows two conventions, and which one applies depends only on whether the block is a function body. The sibling reader and morphology-parsing files and the LexiconBuilder tests have the same split.

The cause is a formatter setting, or a hand habit, that breaks before function braces but not before other ones. I want a single rule of attaching the brace everywhere. It's the rule the non-function blocks already follow, so it needs the fewest edits and matches what readers already see most of the time.

I'll apply the rule across the project by running the formatter, not by hand-editing only this file. Otherwise the other files drift back the next time someone formats them. Running it also rewraps a few long lines. In main, the final fprintf argument list goes past the limit, so syllables.byRule moves to a continuation line aligned with the other arguments. In the test file, the brace-initialiser tables for smallWordNet's lemmas and smallDictionary get realigned into columns. Those table entries keep their content and order; only the whitespace between them changes.

The edge cases are mostly about not changing meaning. writeMorphology's signature already wraps across two lines, and only its brace should move. The parameter alignment stays as it is. The [[noreturn]] attribute on die must stay attached to the declaration. The anonymous-namespace closing comment stays untouched. In the tests, member functions such as SetUp and analyses, and the TEST_F bodies, follow the same function-brace rule. The realigned initialiser lists need a careful read to make sure no element was dropped or reordered. Formatters don't do that, but the diff will be wide.

Nothing outside formatting has to change. No identifiers, strings or control flow are touched. The fprintf format string keeps its exact text, including the split between its two literal pieces, so lexgen's stderr summary reads the same. If the project keeps a formatter configuration file, it probably needs its brace-wrapping option updated so the formatter produces this style by default. That still needs a look.

For testing, the existing unit tests should pass unchanged, since they pin the builder's analyses, syllable counts and parsing. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the style from splitting again. Comparing lexgen's outputs before and after on the same inputs would confirm the change is purely cosmetic, with identical output files and summary line.